The printed file listing and the printed results report are meant to open with the same heading: the printer-check blank, the double-width maker's line and the program title. Each printout builds that heading separately today, so the two can drift apart. Both printouts should come from one shared heading.

Printout writes its heading by hand. It starts with the printer-check blank, then the maker's line wrapped in \x0e and \x14, then the "++++ TEST/EXAMINATION ON MORSE CODE PROGRAM ++++" title. The maker's line and the title are each followed by CR/LF, then a line feed and CR/LF. BuildReport in the exams code builds the same opening from kSo, kLf and kCrLf. I'm moving that opening into a function, exams::PrintoutHeading, which returns it, and pointing both callers at it. A copied constant string would also work, but it would still leave two sources to keep in sync.

I still need to check that the report's heading has exactly the bytes Printout writes today. That covers the double-width end code, the spacing of the title, and the leading blank. If it does, the listing's output should not change. The "File:-" line and the indented lines after it stay as they are. A test should check that Printout's output starts with the same heading BuildReport's output starts with, and that the file line comes straight after it.